Each terminal pane has its own repaint timer today, so with several panes open, each pane busy with output repaints on its own schedule. The screen updates at unrelated moments, and work that should happen at repaint time, such as the reader handing incoming lines to the window, has nothing shared to line up with. Busy panes should instead repaint together on one common beat at the existing repaint interval. A pane should drop off that beat when it has nothing new, and a pane that is destroyed or a connection that stops must leave it cleanly.

Right now CVT100View owns a QTimer, m_repaintTimer, set to repaintDelayMs and connected to flushRepaint. Writers call scheduleRepaint with the model lock held, from any thread. The first change after a quiet spell sets m_ticking and starts the timer on the window thread, posting a queued call when the writer is elsewhere. flushRepaint takes the screen damage, flushes the log and copies the shown rows. When there is no damage it clears m_ticking and stops the timer itself. With N busy panes that means N unrelated timers. The reader side also wants to hand lines over at the repaint tick, so each pane running its own timer is the thing in the way.

I'll switch to a process-wide RepaintTick shared by everyone. The constructor sets its interval to repaintDelayMs. startRepaintTimer becomes joinRepaintTick and registers this pane with a callback that runs flushRepaint. The timer can no longer be stopped from inside the pane, so flushRepaint returns a bool: false when it found no damage, which takes the pane out of the tick, and true after it has repainted. The m_ticking handshake stays as it is. A writer still only sets the flag, and the queued invoke still lands the join on the window thread. In the header, QTimer, its include and the m_repaintTimer member go away, and the signatures of flushRepaint and joinRepaintTick change. The m_ticking comment should describe joining the tick rather than a running timer.

The new risk is lifetime. The tick holds a callback that captures this, and nothing ties it to the widget the way a member QTimer was, so the destructor must call RepaintTick::shared().leave(this) before anything else. ConnectionReader::stop has to leave as well, since the reader also joins the tick. A queued joinRepaintTick that is posted just before destruction is probably dropped by Qt, because the receiver is gone. The tick also has to cope with a callback that returns false, or with a leave that happens while it is iterating over its members. I still need to check how RepaintTick handles that. Calling setInterval from every constructor is harmless only if every pane uses the same repaintDelayMs.

Tests should pin down several things. A pane with damage gets flushed on the next tick. A quiet tick returns false, clears m_ticking, and takes the pane out. A later write joins it again. Several panes flush in the same tick. A pane destroyed while joined is never called afterwards.